When a serial radio's device vanishes while the card is open, for example a USB adapter pulled out or a hung line, the card keeps acting as if it were open. It goes on sending to a dead port and holds its descriptor. The user gets no warning. Instead the card should close itself once and tell the user, as it does when a port cannot be opened. It should also keep the station, band and volume it was playing, so the next open resumes there.

Today a serial card's Tune, TuneStatus, Mute and UnmuteCard call into the protocol and never check whether the device is still there. Only opening the card catches a missing port, through the ePortAlreayOpen path in OpenCard, which closes the card and warns. I'll have the serial port report Lost(). After each routine, a private PortLost() will check it. When the card is Active and the port is lost, it closes the protocol, clears Active and fires a new OnPortLost callback, a plain std::function like OnMixerChange. Checking after each routine means every operation handles the loss the same way, and it happens only once.

There are edge cases. A tune that finds the device gone must not adopt the new frequency as played, but it should store the band and LastFM/LastAM so the next open returns there. TuneStatus returns 0. The form records what was played and defers the warning through a queued call, so the routine that found the loss finishes first. The form skips that warning if the card was reopened in the meantime. Tests should cover tune, status, mute and unmute. In each case the card should close exactly once, release its descriptor, keep its station and send nothing more.